The check for whether a process has ended, which also counts an unreaped zombie as ended, lives privately in the service-flow test file. Other tests that start processes need the same check. Make it shared test-environment support so no test keeps its own copy.

Right now the service-flow test defines its own processGone. It reads the first line of /proc/<pid>/stat. If that line cannot be read, it returns true. Otherwise it finds the last ')' and checks whether the state letter two characters after it is 'Z'. Searching from the end matters because the command name inside the parentheses can itself contain ')'. The zombie case matters because the service's parent, the tool that started it, may already be gone, so nobody reaps the service. That logic is general. It belongs next to runProgram in the testenv support, declared in the header next to RunResult with the explanatory comment.

I am moving it rather than rewriting it. The behaviour, including the bounds check paren + 2 < text.size(), stays the same. The support file needs fstream and string, and the test file drops fstream. It must now call testenv::processGone in waitStopped, RemoveAtEnd and the flow's final wait. Other tests that could use it probably deserve a look. A test should pin down that a reaped pid counts as gone and a running one does not.